A new user who starts the window before the connection is set finds no clear way to the settings. Today the settings button is only a tiny "…" beside the help mark. Starting a run shows a "設定エラー" box before the dialog opens. The window should make the first step obvious, and the documentation screenshots should show that first-start window.

The file I am touching holds the window screenshot tests, which photograph states of the main window for the manual, such as Waiting and Manual. The first-start look is now different. btnConnection becomes a labelled "設定…" button left of the help button. A guide line, lblGuide, takes the status line's place while the window is idle and PortalRoot is empty. So the manual wants a picture of that state. I add a FirstStart test that follows the existing pattern. It reads ZLV_SCREENSHOT, uses Photograph under X, and otherwise uses window->grab().

To reach the state I don't need a separate settings fixture. I click btnConnection and have prompts->whileConnectionOpen write an empty PortalRoot. The click handler then runs ShowFirstStartGuide, so the guide shows. Before taking the picture I assert that lblGuide is visible, so the screenshot can't silently show the plain status line. Then I call Settle() so the layout is finished.